When a font description's "LayerSetImage" command fails (the file is missing, truncated, or not an image), the layer loses the image it was already showing, and the font ends up worse off than before the command ran. Font layer images are also read privately by each font instead of going through the application's shared images, so the same picture gets loaded more than once. The wanted outcome: a failed load leaves the layer's current image in place, layer pictures are shared with the rest of the application, and one font still never holds more image pixels than its limit allows.

Today FontData reads layer images itself through LoadLayerImage, wrapping each in a MemoryImage kept in mOwnedImages. To fit MAX_FONT_IMAGE_PIXELS, DoLayerSetImage first releases the layer's current image and calls ReleaseUnusedImages, then loads with a budget of the bound minus OwnedPixels. That ordering is why a failing load leaves the layer empty: the old picture is already gone before the new one is tried. The private ownership also means a picture is never shared with anything else in the application.

I'm switching layers to shared image handles acquired from the application. The layer then keeps its handle until the new one is confirmed. The pixel accounting therefore becomes HeldPixels, which walks mLayerList, takes each layer's GetSharedImageImage, and counts each distinct image once using an unordered_set, so a file held by two layers isn't double-charged. Widths and heights are clamped at zero with std::max before multiplying, so an odd negative size can't wrap into a huge count. HoldsSharedImage tells the caller whether the font already holds a given image. If the acquired picture is one the font already has, it costs nothing extra. If it was loaded by someone else, it is only accepted when it fits in what is left. The old owned-image vector, LoadLayerImage, OwnedPixels and ReleaseUnusedImages all go. Freeing is left to the application's own release of unused shared images.

Beyond this file, the header and the command handler change, and a failed fresh load should be discarded so that a caller with more room can read the file again. Tests should pin down three things. A failed LayerSetImage keeps the old sheet. Replaced images drop out once the application releases unused shared images. Two large files that don't fit together are refused even when one replaces the other in the same layer, while the same file held twice is counted once.